The editor now supports two document formats, classic and strong. Today the user cannot tell which format the open document uses, and cannot choose the strong format when saving. The status bar should name the current document's format, and Save As should offer a way to save in the strong format.

The resource header defines the main window's child IDs, including the status bar's only extra pane, ID_INDICATOR_POSITION, and the dialog control IDs. Nothing here identifies a pane for the document format, a Save As control for choosing it, or string resources for the format names. The document commands are moving from a single DocumentKey to a keyring that knows its format, so the window can now report that format. To do that, it needs a third status-bar pane, a checkbox ID for Save As, and two strings for the pane's text.

I'm putting the pane ID and the two strings in a fresh 2300 range to keep them apart from the existing numbers. The checkbox takes 1020, next to the dialog controls. The pane text should be a loadable string rather than a literal, so it can be localized like the other texts. CMainWnd's OnCreate has to add the pane with its width. DocumentCommands has to update its text: for a document that has a path, it shows the keyring's format; for an untitled one, it shows the preference for new documents. The .rc file also needs the two strings and the checkbox in the Save As panel. Tests should check that there are three panes with ID_INDICATOR_FORMAT at index 2, and that the pane text follows the format of whichever document is opened.